The accessory protocol parsers and the framing function report failures as bare negative integers, such as -1, -2, -3, -4 and -99, and the tests compare against those raw numbers. The same number means different things in different places. For example, -1 means "need more bytes" when framing but "wrong sync" when parsing, and -99 covers several unrelated situations. Readers cannot tell which failure a test expects. I want every failure code to have a meaningful name that callers and tests use instead of the literal. The numeric values and the behaviour must stay exactly as they are.

Today every parse entry point returns a bare negative int on failure. This covers `parsePowerSamples`, `parseSpectrum`, `parseSettingsAck`, `parseHaltAck`, `parseSsidList` and `parseDescription`. The tests assert on those literals directly. In the parse family, -3 is a null input or output buffer, -2 is too few bytes or too small an output array, -1 is a missing sync byte, and -4 is a packet of the wrong type. -99 is the catch-all: unsupported on this generation, an unknown band byte in a third-generation spectrum, or a description from another generation. `packetLength` uses its own scheme: -1 means wait for more data, -2 means the type can never form a packet, and -3 means no sync.

The cause of the confusion is that these are two separate code spaces that share the same small integers. A reader seeing `EXPECT_EQ(..., -1)` has to know which function it is before knowing what is expected. The -99 cases are worse, because three distinct reasons collapse into one value. I want names that say what each test is checking: null buffer, too short, wrong sync, wrong type, unsupported, unknown band and other generation for parsing; need more, not a packet and no sync for framing.

An enum class looks cleaner on the surface. However, the functions return plain ints that double as a length on success, and success is also compared against 0. Changing the return type would ripple through every caller and every override of `AccessoryProtocol`. Named integer constants keep the signatures and the values untouched. I'll reach them through a short alias, `pr`, so the assertions stay readable. Where that alias and the constants live still needs a look. They belong next to the protocol declarations so the implementations can return them too, not just the tests.

Several names deliberately share a value. Unsupported, unknown band and other generation are all -99. That means the tests cannot tell them apart by value, and I must not pretend they can. The point is documenting intent at each call site, not changing what the code returns. Likewise, the framing names must keep -1, -2 and -3 in their framing meanings, distinct from the parse names with the same numbers. I also need the constants' values to match exactly what the implementations return today. Otherwise every one of these assertions would start failing or, worse, pass for the wrong reason.

Beyond this test file, the access-point list, discovery and framing test files need the same substitution. The implementation files should also return the named constants rather than literals, so the two sides cannot drift. Some assertions grow past the line limit once the name replaces the literal, so they wrap onto a second line. The surrounding checks stay as they are, such as `count` staying 7 before the type check passes and `segment` becoming 255 on a short packet.

For tests, the existing cases already pin each code at each call site; they just need to read by name. I'd add a compile-time check that each constant holds its historical value. That guards the numeric contract for any external caller still comparing against literals, and it makes an accidental renumbering fail loudly rather than silently.